The Elzab driver does not handle printer failures the way the other drivers now do. When the library reports that it lost the printer while closing a receipt, the result is an ordinary error, even though the receipt may in fact have printed. A failed reconnection goes unnoticed. A lost link can also cancel the open document. A drawer that will not open is only logged, never reported. Elzab should follow the shared rules for refusals, lost links and receipt closes, so that a close with an unknown outcome is checked against the printer's counter instead of being guessed.

Today CheckResult logs the library's text and then branches. On CodeReconnect, if fReconnects is below MaxReconnects, it calls Disconnect and Connect under a TDepth guard and ignores what Connect returns. It returns early when fConnectDepth is above zero; otherwise it falls through. Every failure, reconnects included, then cancels the document when fCancelDocumentOnError is set and fOnline is not. It fills in UnknownErrorText for codes with no text and throws EFiscalError unless DoError handles it. This has three problems. A lost link cancels a receipt the printer may still hold. The driver never learns that the reconnect itself failed. A lost link during fReceiptEnd surfaces as a plain error, so the facade cannot tell "refused" from "maybe printed".

The shared driver base now describes a single policy: decode what happened into a TCommandReply and hand it to Conclude. A refusal there is logged, cancels the document when CancelOnError() allows, goes to OnError and is thrown unless handled. No answer means a transmission error, or EConfirmationLost once BeginClose has been called. I want Elzab to use this policy rather than keep its own copy of the cancel-and-throw logic. The Farex driver is moving the same way, so both drivers will follow the same rules. Any code other than CodeReconnect becomes TCommandReply::Refused with the code and text, and CancelDocument is passed as the cancel action.

CodeReconnect becomes a silent reply with no cancel action. I keep the one reconnection attempt, but I record its outcome with SetLinkLost: lost when Connect returns false or throws. I save fDocumentState before the Disconnect/Connect pair and restore it afterwards. Connect probably resets that state, and resetting it would erase the fact that a close had already gone out. The early return inside Connect stays as it is, because there the caller reports the failure through Connect returning false. CloseDocument needs BeginClose right before fReceiptEnd and DocumentAccepted right after it. OpenDrawer drops its try/catch, so a drawer failure goes through the same policy; whether callers cope with that exception needs a look. I also need to check whether Conclude guards against a failing cancel, the way the Farex code wraps its own.

Tests should cover four things. CodeReconnect from fReceiptEnd ends in EConfirmationLost, while from a sale line it ends in a transmission error, and in neither case does it cancel the document. A refused code cancels only when CancelOnError() says so and throws unless OnError handles it. A failed reconnect marks the link as lost. A drawer error now reaches the caller.